Choosing a master password for strong protection, whether setting up a new sealed list or turning protection on for an existing one, accepts any password that passes the basic rules, however weak. The dialogs should show how strong the new password is. A weak one should need an explicit confirmation, so users don't seal their list with something easy to guess by accident.

Today acceptedNewPassword checks only the rules: non-empty, matching confirm, differing from the old password. Its result goes straight to setUpStrong or the turn-on path. Nothing looks at strength. I want one shared helper in the password-boxes header, declared beside acceptedNewPassword, so that frm_strong::turnOn and frm_strongnew::Command1_Click behave the same. The helper returns at once when PasswordStrength's estimate is at or above kWarnBelow. Otherwise it asks a question that names the level and the reason. No must be the default so that pressing Return twice can't let the password through. If the user declines, it clears both boxes and puts focus back on the first box, the same way a refusal from acceptedNewPassword empties them.

Both forms also get a StrengthMeter that follows the new-password box. That means making the windows taller and moving the confirm box and the buttons down. The existing tests used "Strong1", which now probably counts as weak and would trigger the question, so they switch to a stronger password. Tests should check that a weak password, once declined, leaves the boxes empty and seals nothing, and that a strong one never asks.